HttpClient::get has no way to be stopped from another thread. If a caller shuts down while a request is waiting on a server that never answers, the call keeps blocking until its own timeout runs out, and the timeout can be long (tests use 30 seconds). Callers need to hand the client a shared atomic flag through cancelWhen. Setting that flag should end the transfer in progress promptly with a network failure "cancelled". Every later get on that client should fail the same way without sending a request.

Right now, get sets up a Transfer that holds a deadline, and onProgress is called roughly once a second even when no data arrives. That callback returns 1 once the deadline is past, and the error path maps CURLE_ABORTED_BY_CALLBACK with expired to "timeout". The deadline is the only thing that can interrupt a stalled transfer from outside curl. So a silent server keeps the calling thread in curl_easy_perform for the full timeout plus kGraceMs.

The progress callback is already the natural place to poll. I'll add a pointer to a const std::atomic<bool> on Transfer and copy it in from the client's cancel_ member, which cancelWhen presumably sets; that setter and the member live outside this file and still need a look. onProgress checks the flag before the deadline, records cancelled, and returns 1. In onProgress, the flag must be tested before the deadline, so a cancel that lands after the deadline still reports "cancelled". A relaxed load is enough because the flag carries no other data. The pointer may be null when nobody called cancelWhen, so the check is wrapped in a small helper that treats null as "not set". I'll also check the flag at the top of get, after the existing early returns, so a client that is already cancelled fails at once and opens no connection. Polling through progress means cancellation is only noticed at the next callback, roughly within a second. Interrupting the socket directly would be far more invasive.

The test should make a request against a server that never replies and set the flag after the request arrives. It should expect "cancelled" well before the 30-second timeout. Then it should check that a second get also returns "cancelled" and that the server's request count does not change.